On Windows, when the FT232R is unplugged while it is in use, the error the user sees says the adapter "could not be opened: not plugged in, or in use". That is misleading, because it did open and was then pulled out. The message should say plainly that the adapter was disconnected, in the same wording the Linux side uses.

Today `WindowsAdapter::After` does nothing, so `Reason()` only knows two things. Either the D2XX library is missing, or the adapter could not be opened, by serial or not. A pull-out in the middle of a session ends up in the open-failure wording. The D2XX forwarders now turn an I/O error on an open handle into `kFtDeviceNotFound`, so that one status is the sign of a pulled-out adapter. I can latch it in `After` and keep a `disconnected_` flag, with no need to look at each call site. `OpenEx` and `CreateDeviceInfoList` have to be left out. A not-found from those means the adapter is absent, not disconnected, and the existing open-failure text fits that case. A successful `OpenEx` clears the flag, so a later reopen doesn't carry a stale reason.

In `Reason()` the disconnected case comes after the missing-driver check and before the open-failure ones. It names the adapter by its serial, or by `kAdapterDescription` when no serial was given, and reads ": the adapter was disconnected". The header now declares `ListUsbSerialPorts` for every platform, and ports on Windows have no names, so here it returns an empty list. Tests should pin down three things. A not-found on Read/Write after a good open gives the disconnected text. An `OpenEx` not-found still gives the open-failure text. A good reopen clears the disconnected reason.